The MediaQ framebuffer scan-out reaches into the global emulator session to find the current device's screen layout. That ties a hardware-level template to session state, and it fails quietly when no device is set. Instead, the controller should know the screen geometry it was built for, so it can scan out without touching the global session.

Right now `FillScreenFrame` computes the visible x and y from the registers. It then fetches `gSession.GetDevice()` and returns false when there is no device or when `MatchesLayout(device->ScreenLayout(), x, y)` fails. That is why this header pulls in `EmDevice.h` and `EmSession.h`. The owner template already supplies everything else through accessors such as `FrameBufferBlock`, `ColourTable` and `PaletteChanged`. The layout can come the same way, through an `owner.ScreenLayout()` that returns the device's value as a plain `uint32_t`. The header then drops the session and device includes and gets `<algorithm>` and `<array>` directly, since it uses `std::min` and `std::array`.

On the owner side, `EmRegsMediaQ11xx` takes the layout as a constructor argument and stores it. `AddPalmMediaQ` needs the `EmDevice` so it can pass `device.ScreenLayout()`, which means the M130 and M520 builders forward their device. Any other constructor callers, such as tests, also need a look. The "no device" branch goes away because the layout is now fixed at build time. A test should build a controller with a known layout and check that a matching geometry fills the frame and a mismatched one returns false, with no session present.